After an audio player is cleared, a later stop followed by play, or a retry, still reopens the song that was cleared and starts playing it. Clearing should leave nothing to reload: the player should stay stopped with no current item.

Today AVPlayerWrapper::unload clears the current item and drops any pending seek, timeToSeekToAfterLoading_, but leaves url_ and urlOptions_ in place. Stop-then-play and reload probably rebuild the item from those remembered fields, which is how a stopped player reloads its last URL. After a clear, that same path brings the cleared song back. The fix that fits best is to reset url_ and urlOptions_ inside unload, under the same operationMutex_ and mutex_ locks already held for the seek reset. That keeps the source and its pending seek going away together. Guarding each reload path separately would mean more checks in more places and would be easier to miss later.

The test covers both entry points in one loop: plain play after stop, and reload(true). It loads a scripted stream, advances, clears, stops and drains, then records the open count. After the trigger, it checks that the open count has not changed, that the player state is stopped, and that currentItem is null. The existing StopThenPlayReloadsTheLastUrl test must keep passing, so a stop without a clear should still remember its URL.